The reader-thread pool and the byte-range type now live in a platform namespace inside qn, but the Form1 host still refers to them by their old unqualified names. It no longer matches where those types are declared, so the GUI host's header has to name them from their new home for the project to build again.

Form1Host keeps the reader threads either in its own std::optional<ReadAheadPool> or in one handed in by Form1 through shared_read_ahead, and it hands them to runs through the read_ahead() override of RunHost. All of this uses the bare name ReadAheadPool. The pool has moved into qn::platform: the forward declarations in the run-host and run-settings headers now open namespace platform, and RunHost::read_ahead() returns platform::ReadAheadPool*. An override must match that return type, and the constructor parameter, own_read_ahead_ and the pointer read_ahead_ must match what Form1 and the .cpp pass and use. So I spell every mention as platform::ReadAheadPool.

I could add a using-declaration in the header instead, but that would leak the name back into qn for every includer and hide the move the rest of the code now spells out, as CliHost, QuietHost and the tests do. JobPool stays in qn, so I leave it alone. Nothing changes in behaviour: the pool is still made lazily on first call with kDefaultDepth. The check is that it all compiles; the existing file-access tests, now using platform::, cover the pool itself.